Engine tests against the scripted channel and against the emulated bench set up their device behaviour separately, so the two drift apart. Some cases, such as a skipped blank sector or protected sectors, live only in bench flash tests. One description of a device's behaviour should drive both the scripted channel and the bench. The scripted side also needs to report how many times it was opened and to accept a serial other than "30".

Today a ScriptedChannel is configured by hand. A test sets OpenFails and LostAttempts and writes its own Script lambda that answers each request. ScriptedDevice always makes a record with serial "30". The bench side plugs an emulated device through its own DeviceConfig. Nothing ties the two together, so the same case can't easily run on both. I'll have the scripted channel play an enginecases::Tracker and have the bench test plug the same Tracker. The scripted side decodes each request into an enginecases::Request and lets the tracker's Answer hook override it, where an empty answer means silence. Otherwise it answers as the bench would. Only the application answers text, using the firmware string or the restart answer. Only boot mode answers packets, with acks that take erase and write statuses per sector, plus version and CPU-id queries.

ThrowOnCode should throw inside the script to simulate a failing allocation. Cases with several devices need distinct serials, so ScriptedDevice takes a serial that defaults to "30" and existing callers keep working. Opens counts every attempt, failed ones included, because Open bumps it before checking OpenFails. Tests should pin that one tracker yields the same Sent() on both sides, and that Opens counts a failed open.